The rejects table is meant to store datapoints as strict JSON so refused readings can be replayed. Strict JSON has no NaN or infinity, so non-finite floats in those rows can't round-trip. The JSON reading input should accept the strings "NaN", "Infinity" and "-Infinity" as those floats, so that replayed rows come back with their values intact.

Today the reader turns every JSON string into a string datapoint. An array counts as a float array only when every element is a number; anything else becomes a list named by index. Bare NaN, Infinity and -Infinity are accepted as floats, but strict JSON can't carry them. For the rejects row to stay strict JSON, its writer has to put those doubles down as the strings "NaN", "Infinity" and "-Infinity". If the reader doesn't treat those three strings as floats, a replayed float comes back as a string, and a float array that held a NaN comes back as a list.

So I'm recognising exactly those three strings, case-sensitive, as doubles, both as scalar values and as float-array elements. Any other string stays a string. A mixed array of numbers and these words still gives a float array. The cost is that a real string datapoint whose value is "NaN" now reads as a float. I accept that, and I'm documenting it in the header comment. Tests should pin the three scalars, an array of numbers mixed with these words, words like "nan" staying strings, and the round trip from readingDatapointsJson.